Two labels on the public pages still lean on shared or loosely typed state. The related-articles label takes the article id as a loose Variant and turns it back into text for its queries, while the rest of the comment and page code is moving to a parsed numeric id, which a caller has either validated or left empty. The top-users label runs its query on the request-wide recordset, so it can disturb, or be disturbed by, other labels that use that recordset. Both labels should keep producing exactly the same HTML, but with a typed article id and without touching shared recordset state.

Today `ShowArticleCorrelative` receives `article_id` as a `Variant`, checks it with `interaction::IsId`, and then builds `id` with `ToString()`. That means the text inside the SQL is whatever the Variant happens to print, even though the sibling code (`ListArgumentsValid`, the comment-posting path) now passes `std::optional<int64_t>`. I am switching this parameter to the optional as well, so callers parse once and this function only formats a number with `std::to_string(*article_id)`. The dereference is fine because the `IsId` guard returns first. I still need to confirm that the `IsId` overload used on an optional rejects an empty one, and that every caller, probably the template engine's label dispatch, now hands over a parsed id and not the raw request value.

`ShowTopUser` currently writes `state.db.Sql`, opens `state.db.Rs`, walks it, and closes it at the end. Any label that renders while another one holds that shared recordset open could lose its cursor. A local `Recordset` makes the query self-contained. `GetChannelName` in another file is already dropping `*db.Rs` the same way, so this keeps the direction consistent. I am dropping the explicit `Close()`. That relies on the recordset closing itself when it is destroyed, so I need to check `Recordset`'s destructor before removing it. The SQL text, the `number == 0` branch, the rank counter and the `HTMLEncode` of `d_nickname` all stay as they are.

Tests should check several things. The top-user table must come out identical for an empty result and for a few rows. `state.db.Rs` must be left untouched by the call, for example by having a recordset open on it across the call. The correlative label must return "" for a missing id and for a page type other than "content", and it must query with the plain decimal id otherwise.